The browser page test treats every test worker as independent, but they all connect from the same loopback address and register with the same hardware hash. Once the coordinator only trusts a copy from a worker on another network, and only counts a refusal from a worker with validated results, the scenario stops holding: copies no longer confirm anything and fresh workers' refusals do not set a unit aside. The test should give each worker its own network and hardware, and set unit 3 aside through refusals from workers that have earned them.

Today the `Worker` helper in this test sends `acquire` and `complete` through `c.call(...)` with only the worker's token. Every request therefore comes from the default loopback source, and `register_test_worker` gives every worker the same hardware hash. The scenario relies on b's copy of a's first result validating unit 0, and on unit 3 being refused to a and two freshly registered workers, f and g, so that it is set aside.

Both assumptions conflict with a coordinator that judges independence by network and hardware. If a and b look like one machine on one network, b's copy probably cannot confirm a's result. And f and g have no validated results, so their refusals would not count towards setting unit 3 aside, which would change the page the test renders. The fix belongs in the test setup, not in the coordinator's rules.

In the shared helpers I make a worker carry the address it connects from. `https_call` takes a source and binds curl's local interface to it. `register_test_worker` takes that source and derives the hardware hash from the client id and source. A small `call_as(server, worker, ...)` sends the token and the source together. I prefer that to passing the source by hand at every call site. If a caller forgot it, the worker would quietly come from 127.0.0.1, and the only symptom would be a copy that fails to validate. I switch `acquire` and `complete` here to `call_as`, and do the same in the other suites that make worker calls.

In this test each worker gets its own address, 127.0.1.2 through 127.0.4.2, so each can copy the others. I add `--set-aside-after 2` to the serve flags and let a and b, which both have validated results, do the refusing, and I drop f and g. This relies on the host routing those 127.x addresses over loopback. That probably holds on Linux, but it still needs a check on any other platform we run on.

The test should pin down several things. a's first result waits for a copy, and b's copy of it is accepted. Unit 3 is the unit offered to both a and b. Each of their short results is rejected. After two refusals the unit appears as set aside on the page and in status. The diagnostic message in `acquire_unit` should also print the worker's source, so a failure caused by a wrong address is easy to spot.